The path helpers split the job of taking paths apart. This file has its own extension and file-name splitters, which take a separator argument and write into out-parameters. Beside them sits the parent-folder helper in platform/path.h, and the rename code keeps yet another private splitter. Callers mix the sets, and some build strings like "." + ext just to ask whether an extension is JPEG. I want one way to take a path apart, so every caller agrees on what counts as the extension, the stem and the folder. I also want a direct way to ask whether a bare extension is a JPEG one.

Today GetFileExtension finds the last '.' and the last separator. It returns the tail (with or without the dot) when the dot stands behind the separator, and returns false with an empty string otherwise. GetFileName takes the part after the last separator and optionally cuts it at the last dot. Both default the separator to '/'. Meanwhile ParentFolderOf already lives in platform/path.h, and the header comment has to point there for it. So one path is split by two modules, and each may treat edge cases its own way. The rename code even has a third splitter, SplitName, that looks only at the last dot.

MakeUniqueFilePath shows the risk most clearly. It derives the folder by chopping the stem and dotted extension lengths off the end of the path. That only works if both helpers agree exactly on where the name starts and the extension begins. I'd rather ask platform/path.h for StemOf, DottedExtensionOf and ParentFolderOf directly. The folder it returns probably has no trailing '/', so plain concatenation no longer works. Candidates have to go through JoinPath, which adds the '/', does not double a trailing one, and gives the name alone for an empty folder.

I could keep the old functions as thin wrappers over the new ones. But their bool-plus-out-parameter shape is what makes callers write four lines where one will do, and a second entry point invites drift. So I remove GetFileExtension and GetFileName outright, along with ano_markup's NameOf wrapper and the rename module's SplitName. Every caller moves to ExtensionOf, StemOf, DottedExtensionOf and LastNameOf. That covers ExtensionIs, GetFilterExtensions, ListFolder, the voice-note path, the folder listing, ResizeAllTargetName, IsAnnotationTextFile and the rename code. Callers that used the old bool return now compare against an empty extension. EqualsNoCase with "TXT", SameImageType and IsJpegExtension all come out false for it, which keeps the earlier result. I also add IsJpegExtension next to IsTiffExtension, so SameImageType and JpegTypeIndex stop prepending a dot to ask IsJpegFile. IsTiffFile and IsJpegFile then become the extension check applied to ExtensionOf.

The edge cases are the ones where splitters usually disagree. A dot in a folder name with none in the last name must give an empty extension. A bare name with no folder must give an empty parent, so that JoinPath yields just the name. A name that begins with a dot is the delicate one. The rename code's comment says a typed ".jpg" as a file's name would be a hidden one. So DottedExtensionOf probably reports no extension for such a name, and the stem may not be empty. Since the rename used to reject ".jpg" because its base was empty, I keep that rejection with an explicit check: the name starts with '.' and has no dotted extension. Filter patterns like "*.*" still have to reduce to "*" so ListFolder's wildcard match keeps working.

The comment about one-byte searches in the anonymous namespace spoke of '.' and separators. The dot searches leave this file, so I make it general about the characters searched for. The header comment also needs rewriting, since taking paths apart now belongs to platform/path.h. Anything else that calls the removed functions still needs a look before they go.

Tests should cover several cases. MakeUniqueFilePath should produce "photo~1" style names in the same folder, with and without a leading folder and with a trailing '/'. GetFilterExtensions should turn "*.jpg;*.jpeg" into bare extensions. IsJpegExtension and IsJpegFile should accept JPG, JPEG and JPE in any case. A dotted folder with an extensionless file should report no extension. Renaming to ".jpg" should still be refused.